The artifact filter's settings live in a hidden program-wide global, and a reset function puts that global back to its defaults. Chart views, the filter dialog, tests and benchmarks all reach into that global directly. The settings should instead be held with the rest of the user's calculation settings in one shared place, so the code that uses them is explicit about which record it works on. Tests should be able to use their own record.

Today the header declares the global theArtifactFilter and ResetArtifactFilterState. CArtifactFilterDlgData copies from that global through a default member initializer, and its Apply writes the result back into it. EditArtifactFilter takes no arguments and edits the global. The chart view resets the global in its constructor. It also reads and writes the global when filling and applying the dialog. Because the tests share the global, they depend on its state. I want the record to live in the shared user settings held by the application context, which the chart code reaches through userSettingsOf(doc). I keep one record for every chart rather than one per view, so a change made in one window still holds in the others, as it does now.

So the dialog data takes the record it edits through a constructor. A default constructor stays so existing uses keep compiling. Apply goes away. EditArtifactFilter takes the record by reference and copies the dialog's values into it only on OK. The chart view now assigns a fresh ArtifactFilterSettings where it used to call the reset. Tests and the benchmark build their own default records. The reset test becomes a check that a freshly built record holds the chart defaults, for example lowAction 2, highLimit 300 and invalidValue -1. The dialog test should show that cancel leaves the passed record untouched and OK writes lowAction 0 and lowLimit 20 into it. Any other caller of the global or of the old EditArtifactFilter still needs a look.